Two things go wrong around a conversion batch and program exit. While a batch runs the main menus are greyed out, but their keyboard shortcuts still work: F1 opens the help and Ctrl+O opens the file dialog in the middle of a conversion. A shortcut should do exactly what its menu entry allows. File > Exit should end the program as it is, with no close query and nothing written to the settings file. Closing the window should still save. I also want proof that each window and dialog shows its exact intended title on a real X server.

Today the window disables only each main menu's own action when the boxes say the main menu is off. The entries inside a menu stay enabled, and a shortcut belongs to its entry, not to the menu title. So F1 and Ctrl+O still fire during a batch even though the menu bar looks dead. The fix belongs in the window: BoxesChanged must enable or disable each entry along with its menu. In this test file I pin the behaviour from the user's side. I start a program, activate the window, and press F1 once between batches to confirm the shortcut works at all and opens the help through the fake desktop. Then I start a real batch on a fixture clip and press F1 and Ctrl+O again. Nothing new may open: no second desktop open and no file dialog. The test ends by answering the stop confirmation and stopping the flow.

Exit is connected straight to a queued quit. Quitting closes the windows first, so closeEvent runs anyway, with its close query and whatever saving the normal close path does. The window will mark that it is exiting and skip that path, only closing the preview. The test must show both sides. Under Exit the settings file is byte-for-byte what it was after start, even though I changed the output folder. Under a plain close, the new folder appears in the file. I use the real settings file here, so this lives in the SettingsFile fixture, with a scripted dialogs object, a fake desktop and a fake session.

Exit has to end a real event loop, so the test runs exec and triggers the Exit1 action from a zero-delay single shot. If Exit fails to quit, the test would hang. A single-shot guard timer therefore quits the loop after 10000 ms. Afterwards the guard must still be active, which means Exit ended the loop and not the guard. The window must also no longer be visible. The second program in the same test does the close case after the first has gone out of scope.

For titles, the widget's own windowTitle says too little, because Qt may decorate what reaches the window manager. I read _NET_WM_NAME by running xprop against the window id and taking the text between the first and last quote. If xprop does not answer within 5000 ms, that counts as a readable failure, not a hang. The test only makes sense on the xcb platform, so elsewhere it skips. A separate test entry will run it under xvfb-run with CORVINA_X_TITLES set, and there a non-X platform is a failure, not a skip. That entry still has to be added to the build's test list.

Modal boxes block, so I cannot read them after opening them. Before each ShowModal, AskYesNo or ShowMessage, I queue a 100 ms single shot that finds the active modal widget, waits for it to be exposed, reads its title and rejects it. The expected titles are "Corvina" for the main window and "Additional Options" for the options window. The dialogs should read "About", "Information" and "Confirmation". Those last two go through a real QtDialogs, not the scripted one, which is why I include its header.

The test also needs QProcess for xprop. What the shortcut test asserts goes through fakes already in this file, such as desktop.opened and dialogs->OpenDialogs, so no new test doubles are needed.